Runs with an adaptive number of permutations, where each marker stops drawing replicates once its P is clearly above alpha, cannot produce a results table today. The table assumes a single permutation count shared by all markers. An adaptive run needs to report each marker's own empirical P, leave the family-wise P empty, and add a column giving each marker's replicate count.

Right now AssociationTable::write sorts the replicate maxima and derives the EMP1 and EMP2 print precision from 2·n_permutations and n_permutations+1. It prints each marker's stored p_value as EMP1 and the family-wise P from the sorted maxima as EMP2. In an adaptive run every marker has its own replicate count, so there are no shared maxima and no single denominator. I don't want a second copy of the whole row-writing loop, so I'll move it into a private write_rows. That function takes the two denominators and optional pointers to the sorted maxima, per-marker emp1 and np, and write becomes a thin wrapper. The new write_adaptive passes 2·max_permutations for EMP1 precision and no maxima, which makes EMP2 come out NA.

The header gains an NP column only when np is given, and each row ends with np[j-1]. So the trailing newline must move out of the EMP2 branch. A test should check that the non-adaptive output keeps exactly the same bytes. It should also check that adaptive rows carry NA for EMP2, exact emp1 values and the right NP.